When the range-settings title row is lined up with a data row, it does not follow that row's column widths reliably. It keeps at least its first fitted width, and the surrounding panel does not rearrange to the new size. The headings should size to match the row and the page should reflow around them.

The constructor of ConfigRangeTitle calls SetSizerAndFit. That call also sets the window's size hints, so the first fitted size becomes a fixed minimum. LineUpWith later resizes the headings to match a ConfigRangeElement. It calls InvalidateBestSize, Fit and Layout, but the constructor's minimum still holds, so the title cannot come out narrower than its first fit. Nothing tells the parent either, so the parent's sizer keeps positioning siblings for the old size. I could clear the minimum inside LineUpWith, but it is cleaner not to set it at all. So I attach the sizer with SetSizer and call Fit separately.

At the end of LineUpWith I also lay out the parent, so that the enclosing sizer picks up the new size. The constructor always receives a parent, so GetParent should be valid here. A test should line the title up with a row whose columns are narrower than the initial headings. It should check that the title's width follows the row, that repeated calls settle on the same result, and that neighbouring controls move accordingly.